The driver calls that the exposure session makes return bare integers whose meaning depends on the call. Zero is success, -1 is a refusal, -2 means the camera is busy, and small positive values mean things such as "no such value" or "short answer". From the image readout, a positive value is instead a byte count for a stream that was cut short. The session code has to remember each convention, and a mistake is easy and silent. I want driver outcomes to be unambiguous in the session code while the status codes sent to clients stay as they are.

Separately, a CMOS exposure's expected image size should match the window the camera will actually deliver.

Today every driver call used by the session layer returns an `int`. These include `set_binning`, `set_read_mode`, `start_exposure_cmos`, `start_exposure`, `stop_exposure_cmos`, `end_exposure`, `image_ready`, `astro_readimage`, `astro_big_getimage` and `clear_sensor`. `run_readout` declares an uninitialised `int result` and tests it against zero. On failure it logs the number and returns `result > 0 ? -1 : result`, because a positive readout result means a stream cut short after that many bytes. The other request functions simply pass the integer back to the client as the status.

The root problem is that one integer carries several unrelated meanings. Inside the driver, the `ask` helper turns a short answer into 5, `cooler_power` uses 2 for "no such value", and `cmos_electrons_per_adu` uses -1 for a refusal. Any session function that compares with zero, or forwards the number, is guessing which convention applies. The readout path already needed a special case to keep a byte count from reaching the wire as if it were a status. Nothing in the type system stops the next caller from forgetting that.

I will give the driver a proper result type with named constructors: ok, refused, no_such_value, bad_answer, and a busy outcome. Callers then ask `is_ok()` or `failed()` instead of comparing numbers. Where a session function still owes the client an integer, I convert at that boundary with a single mapping function, `wire_status`. That keeps the whole int-to-wire translation in one place. I considered a set of named integer constants instead, but they would still let a byte count and a status code mix in the same variable. Having the driver return the type itself means `run_readout` no longer needs its `> 0` special case: a cut-short stream maps to a refusal (-1) inside the conversion. Initialising `result` to `DriverResult::ok()` also removes the uninitialised local.

There are a few edge cases. `clean_expired` ignores the result of `clear_sensor`. The new type is probably marked nodiscard, so I cast the call to void to make the intent explicit. In `start_exposure_request`, `start_exposure_cmos` can change `session.exposure`; for camera type 24 it may cut the width. So after a successful start I set `session.image_size` from the window it leaves, width times height times two bytes, rather than from the request. The timed path still arms its timer only when the mapped status is zero. The busy refusals during a readout must still leave the command mutex free.

The driver functions across the other sources change their signatures too: `send`, `ask`, `cooler_power`, `set_binning` and the rest. The tests follow. The threading test stores the reader's result in a `std::optional<DriverResult>`, which it reads only after the join. The fixture's `Shot` keeps optional start and read outcomes so that "never ran" is distinct from any real result. The tests compare against `OK` and `BUSY` rather than 0 and -2.

The tests should pin down several things. Commands issued while a readout holds the frame lock must come back busy and must never be sent. A clean readout must return ok and deliver the expected window. Binning and read-mode changes across rounds must keep returning ok. The fixture should record the exposure as the start left it, so a test can check that the delivered image size follows a type-24 width cut. A session-level check would also help: a failed or cut-short readout must reach the client as -1 and move the road to discarded.